Several test files each include <regex> and call std::regex directly, which makes every one of them slow to compile. Regex use in the tests should go through the shared test-helper library, so that only one translation unit pays the cost of compiling <regex>. Test behaviour must stay the same.

Today the man-page, updater, recovery, CLI, store-overlap and history tests each pull in <regex> and build std::regex objects inline, with regex_match, regex_search, regex_replace and sregex_iterator. Each file pays the template instantiation cost of <regex>. The helper library in namespace qntest already holds shared utilities such as ReadFile and ExpectInOrder, so I'll put four thin wrappers there, next to Background::Stop. Matches covers a whole-text match, Search a partial match with optional submatch strings (index 0 is the whole match), ReplaceAll covers regex_replace, and FindAll returns every match. I'll take plain strings for text and pattern rather than exposing std::regex in the header, because that is what keeps <regex> out of the callers.

A regex is compiled on every call, so the static patterns in Normalize and WithoutUpdateTime are no longer cached. That is fine for test code. Backreferences such as \3 in the store-overlap line pattern still work under the default ECMAScript grammar. Callers then drop their <regex> include. The existing tests are what pin this down, because their expected strings stay as they are.